The profile reading and writing code lives in its own ProfileFile namespace, while the file primitives it builds on sit under platform and platform::ini, and test helpers are split between testsupport and hostile. These names are scattered and inconsistent. The profile code should share one namespace with the file layer it belongs to, and every caller and test should follow, with no change in behaviour.

Right now the settings loader in Game::LoadSettings, SaveMerged and the Stored helper all spell out ProfileFile::Profile, ProfileFile::ProfileUpdate, ProfileFile::ProfileEdit and ProfileFile::ReadProfile. The profile implementation in turn reaches into platform::FileContents, platform::FileState, platform::ReadWholeFile, platform::FileUpdate and platform::ini for decoding, finding and rewriting values. I'm folding all of this into a single files namespace, with ini nested as files::ini. Then the profile code can name FileContents, FileUpdate and ini::Decode without a prefix, and callers write files::Profile. I considered leaving ProfileFile as a nested namespace inside files, but that keeps the doubled naming for no benefit. A plain using-declaration in the game code would only hide the split instead of fixing it.

This is purely a rename, so no logic moves. The game file just swaps the qualifier, and the ternary in LoadSettings now fits on one line. Other code still needs updating: the profile header and source, the ini and file-primitive headers (probably where FileContents, UniqueFd and the ini functions are declared), the unit tests, which switch to files:: and to fakes:: for IniFileTest, Write and HangGuard, and the fuzzer. Any leftover platform:: or ProfileFile:: reference will fail to compile, so a full build of all targets, including the fuzz target, is the real check. The existing WriteProfileString and ReadProfileString tests should pass unchanged in substance.